The compare command starts its offset list with no record of what produced it. That record is the slot, the value width, byte order and file length. Later passes and the display cannot tell what a saved list means. Compare also gives no early warning when the disk may lack room for the list it is about to write. Search should behave the same way.

Today compareCommand starts the pass with in.offsets.startAnd() or startNew() before it defaults optDataSize to 2. It computes an exclusive end from the shorter file length minus the data size plus one, optionally clipped by optStop, and records through a RecorderSink. The recorder is being reworked to write the new list to a temporary file and keep an info file beside it. That file holds the slot, width, motorola flag and file length. So the start calls need a ListInfo, and I fill it the way searchCommand does. The slot comes from in.slotNumber(args.a[1]), the width from the defaulted optDataSize, motorola from optMotorola, and the length from f1->fileLen. The defaulting therefore has to move ahead of the start call, or the width could be recorded as 0.

After the end is known, I call warnIfRoomShort with the upper bound on the offsets. That is the range divided by optStep, rounded up, and only when end exceeds optStart, so an empty or inverted range asks for nothing. Tests should check that the info written after compare holds the first file's length and width 2 when no size is set. They should also check the record-count bound for ranges that don't divide evenly by the step.